Today the main screen's name field only works for names typed in Roman letters. A client who gives their name in Devanagari cannot have it counted. The numerology rules count Roman letters, and the same Devanagari name can be written in Roman in more than one way. The numerologist should be able to type the name in Devanagari, see its Roman spellings with the usual one picked first, and choose which one is counted. The Devanagari name and the chosen spelling should survive name correction and reopening a saved client, and should reach the printout.

Right now Text1's textChanged handler cuts anything longer than kLongestName (120) and shows messages::kNameCut. That is all it does. CheckN takes TypedBytes of the field and hands it straight to ReadName. ShowPerson accepts only a name and a date. No part of the screen holds a Roman form that differs from what was typed. A Devanagari string therefore goes to the Roman rules unchanged. The core already has SpellName and HasDevanagari in core/devanagari_spelling.h. SpellName returns a NameSpelling with several spellings, a refusal text, and ok(). What is missing is a place in the UI to show and choose among those spellings.

I'll put a QComboBox, spellingCombo, beside Text1 in the person grid. Text1's span goes from three columns to two to make room. The combo stays hidden until the name contains Devanagari. It adjusts to its contents so long spellings show in full. An alternative would be to write the chosen Roman spelling back into Text1. I won't do that, because then the Devanagari would be lost and could not be saved or printed. The field keeps what was typed, and the combo carries the spelling that is counted. Choosing a spelling in the combo re-runs CheckN, and then check() if the name is accepted. I connect to `activated` rather than `currentIndexChanged`, so that refilling the combo in code does not trigger a check. UpdateSpellings also wraps its work in a QSignalBlocker.

The length limit needs care. Devanagari text is longer than its Roman spelling, so when NameIsDevanagari() is true the field allows kMaxSpellingInput characters and shows messages::kDevanagariNameCut. The 120 limit then applies to the spelling, which is presumably ReadName's job. After a cut I return early. setText fires textChanged again, and that second pass refreshes the spellings. Otherwise every edit calls UpdateSpellings. UpdateSpellings keeps a choice only when it is handed an explicit spellingToKeep, and then it keeps that spelling; a plain edit resets the choice to the first, usual spelling. That is deliberate, since the old choice may not fit the new name. When ShowPerson brings back a spelling that SpellName does not produce, such as one from name correction, I append it so it can still be selected. If the name turns Roman again, the combo is cleared and hidden.

In CheckN, a Devanagari name is spelled first. If SpellName refuses it, the refusal is shown on Text1 and the name is not accepted, but the birth date check, DisplayStep and FillCharacteristics still run, as they do for other refusals. Otherwise the combo's current text is counted, falling back to the first spelling if nothing is selected. On acceptance, m_acceptedDevanagari stores the typed text and Current() exposes it as nameDevanagari. New() must clear it.

Elsewhere, ShowPerson gains an optional spelling argument, applied after setText. OpenNameCorrection has to send the Devanagari back, with the corrected Roman name as its chosen spelling. The printout takes HindiNameBytes(nameDevanagari). Those changes live in other files. I'll also give the combo an object name so tests can find it.

Tests should check several things. A Devanagari name shows the combo with the usual spelling selected, and a Roman name hides it. The count changes when a different spelling is activated. Devanagari input is cut at kMaxSpellingInput with the Devanagari message. A refused spelling leaves the name not accepted. ShowPerson with a foreign spelling selects that spelling. New() clears nameDevanagari.